A frame script that writes back as its original bytes is today held by CDoActionTag as a public, always-decoded action list. Callers reach into m_Actions directly. The tag should keep such scripts as their bytes and still give the same list every time it is read, written, copied or edited. A second read must not repeat reports. The distiller tests need to follow the new way of reaching a frame's actions.

At present these distiller tests set a frame script by assigning straight to CDoActionTag::m_Actions. The distiller reads it back through tag->m_Actions.get(). The tag is moving to a model where it may hold only its bytes until someone looks. Reading goes through ViewActions, which returns a CActionsView, and changing goes through EditActions. So a bare member assignment no longer says what the caller means. In these tests the caller means "this tag's list is now this one." I use SetActions for that, so the tag can drop any kept bytes and treat the list as changed. The other choice, reaching into an owning member, would skip that bookkeeping.

Nothing else in this test file has to change. The init-clip tag still keeps m_Actions, so its setup stays as it is. Both tests should keep their expectations. The "stop" script still distills to "stop();\n", and a cancelled log still throws stop_exception when DistillDoAction runs on the deeply nested script.